The settings dialog still gives its widgets generic designer names: ComboBox1, RadioButton1/2, Edit1, Button3/4. Tests and the screenshot tool reach into the dialog by these names, so they read as guesswork. Which radio is the modem choice, and which button is OK? The widgets should carry names that say what they are: the serial port field, cable and modem mode, the modem number, OK and Cancel. Code that drives the dialog then reads plainly and is harder to get wrong.

The dialog's members are public and are driven directly from outside. In this test, the port-typing check grabs ComboBox1's line edit, types into it, and then either clicks Button3 or presses Return. The other tests do the same with RadioButton1 and RadioButton2 for cable versus modem, Edit1 for the number, and Button3 and Button4 for OK and Cancel. The test is about the port surviving Enter or an OK click, yet nothing in it says Button3 is OK. The other tests even need a "// cancel" comment to explain Button4. I'm renaming the members on TFSettingsDialog itself to SerialPort, CableMode, ModemMode, ModemNumber, OkButton and CancelButton. Adding aliases or wrapper accessors would leave two names for every widget, so a straight rename is cleaner.

The rename is purely mechanical, but it breaks every user of the old names at compile time. That covers the dialog's own source and any form or UI description it is built from, which I still need to check. It also covers this Hands test, the Modem tests, the every-dialog-in-every-language Fit test, and the screenshot program that opens the port field's edit menu and switches to modem mode. I'll search the project for any remaining ComboBox1 or Button3 and similar. TD is left as it is. Behaviour must not change, so the existing tests act as the check: the typed port must still survive Enter and the mouse click, Enter on a listed port must still take that port, and cancel must still leave the options alone. While I'm editing, I'll put the one-line if/else into braceless multi-line form.